The widget asks only the first address written in its "RateUrl" setting. Everything after the first space is ignored, so one slow or failing feed leaves the rates stale, and no other source can take over. I want it to work through several rate sources. Each source should keep its own conditional-request state and its own connection, and one cycle of asking should stay within a single time limit. The update should also record how long the server says its answer stays fresh, including on a "not modified" reply, so each source can be asked again at the pace that source sets.

Right now RateUpdater::Update builds a Fetch from the updater's own members. It uses the single `validators` for conditional requests and the single `connection` for keep-alive, and it sets the deadline to now plus `cycleLimit` on every call. That works while the run loop asks only one URL. With several sources in turn it breaks in three ways. They would overwrite each other's Last-Modified and ETag, so every conditional request would carry the wrong validators. They would reuse a connection opened to a different host. And each page would get a fresh deadline, so a cycle of N sources could take N times the limit. The outcome also carries only Retry-After, Last-Modified and ETag. Nothing tells the scheduler how long a source's answer stays fresh.

I'll keep the existing Update signature and have it delegate. Adding a validators-only overload and a full overload is less disruptive than threading new arguments through every caller. The validators-only overload passes the updater's own connection and a deadline from CycleDeadline(). The full overload takes the page's validators, its KeptConnection and an absolute deadline. The run loop can then set the deadline once per cycle and share it across every source it asks. CycleDeadline() is just steady_clock::now() plus cycleLimit, so the old single-URL path behaves exactly as before. I could have made the updater hold a map of per-URL state instead. But the sources' own objects are the natural owners, and the updater then stays unaware of how many sources exist.

For freshness I read Cache-Control, Expires and Date from the response headers, using HeaderValues the same way Validator does. Several Cache-Control lines are joined with ", ", which is how header repetition is defined. Any value longer than kLongestFreshnessValue is dropped rather than truncated, because a cut directive could mean something else. This must happen before the 304 early return: a 304 renews freshness even though no rates change. It only makes sense after the point where retryAfter is read, on answers we actually got. The scheduling logic that turns these strings into a next check belongs elsewhere, probably with RateSources. It still needs a look to confirm it handles an empty Date or an unparsable Expires.

Tests should pin several things down. Two calls with distinct validator objects must each send their own If-None-Match. A shared deadline must bound the total time across pages. A 304 must carry the Cache-Control value. Split Cache-Control headers must come back joined, and an overlong Expires must leave the field empty. The widget tests also need a harmless default source list so they never reach the network.